TRotLab, the rotated-text label, does not behave well inside Qt layouts or with assistive tools. Layouts get no sensible preferred or minimum size, so the rotated caption can be cut off, and the hints do not follow font changes. Nothing announces when the caption changes. Screen readers do not see the label as static text. When a stored form is loaded, AutoCenter can be applied after PosX and PosY, so an explicitly stored anchor is overwritten. The label should size itself sensibly, report caption changes, expose itself as static text, and load stored forms correctly.

At present TRotLab declares Caption as a plain read/write property with no notification. AutoCenter comes after PosX and PosY in the property list. Stored properties are probably restored in declaration order, so PosX and PosY are set first and AutoCenter afterwards, and AutoCenter can then re-centre away the stored anchor. I will move AutoCenter ahead of PosX and PosY and add a comment explaining why the order matters. That is simpler than teaching the setters to defer or remember which value came last. A test should load a form with AutoCenter off and a custom anchor, and check that the anchor survives. A form with AutoCenter on should still come out centred.

For layouts I will override sizeHint and minimumSizeHint. The sizeHint is the constructor size, but never less than the minimum. The minimum is the rotated caption in full around its anchor, inside the frame, and it is centred while AutoCenter is on. Because both hints depend on the font, I will also override FontChanged so it repaints and lets a layout ask for the new hints. The sibling displays TSevenSeg, TNumLab and TRasterLab get the same treatment in the same round, so these overrides probably follow a shared pattern in TGraphicControl. Edge cases to cover are an empty caption, angles such as 45 degrees where the bounding box is widest, and a thick frame.

Caption gets a NOTIFY CaptionChanged signal and USER true, so tools can bind to the label's main value. The setter has to emit the signal only when the text actually changes, and a test should pin that down. AccessibleRole returns QAccessible::StaticText, with the caption as the name. Overriding SetColor(TColor) hides the base class's QColor overloads, so I will bring them back into scope with a using-declaration.